The string voices keep their delay-line state (capacity, read and write positions, integer delay, fraction) one lane at a time. Tick and tap updates therefore work lane by lane, and whole-group loads wait on single-lane stores. The state should live and update as per-group vectors, with results unchanged.

The SIMD helpers today can only gather from addresses. gatherFours takes four taps per lane and gatherPairs takes two consecutive values. Nothing builds a Floats from per-lane values computed on the spot for just the lanes in a run mask. As StringLanes moves to Ints/Floats per group, the remaining per-lane work will probably need that: compute a value for the due or running lanes and put zero in the others. Writing into a float array and then loading it whole is the obvious route, but a vector load of values stored one by one has to wait for those stores. The body filter comment describes the same stall. I'd rather pass four scalars straight to _mm_setr_ps.

The helper takes a callable and only calls it for lanes whose bit is set. An idle lane's data may not be valid; its buffer may point at silence. Calls happen in lane order 0 to 3, so a callable with side effects behaves predictably. Only the low four bits count. A test should check that a zero mask gives all zeros and calls nothing, that set lanes carry the callable's value, and that calls come in ascending lane order.